When several clips each have an edge-detection effect over the same window (counted from each clip's own start), the labels in the filter graph repeat. A render that puts those segments into one filter graph then fails. Each segment's edge-detection labels need to be distinct.

Today TimedEffect hands edgedetect to GreyEffectWindow. That function builds its split/overlay labels only from the window times, as fx<from ms>_<to ms>. The times are relative to the main clip, so two segments with an edge effect at the same offsets get identical labels, such as fx1000_2000a. The join now appears to build one combined graph for the segments, probably through join_graph, so those labels must be unique across segments and not only within one chain.

I'll add a tag argument that prefixes the label. SegmentChain passes Fmt("c%d", i) through AppendOverlapping. I prefer a caller-supplied prefix over a hidden counter because it keeps the output deterministic for a given timeline. The tag defaults to empty, so any other callers keep the current labels. The speed path and the plain enable path ignore the tag, because they create no labels. Any other AppendOverlapping callers still need a look to see whether they should pass a tag. A test should pin down two things. TimedEffect("edgedetect", 1, 2, "c3") should give labels beginning c3fx1000_2000. The untagged form should stay exactly as it is now.